The command-line job summary writes each total in the desktop's language, so when a figure is too large to show, the line carries the translated overflow text. Scripts that read this output then have to know every translation to spot an overflow. Whatever the locale, the summary should print the plain word "overflow" for such a figure and leave every other figure as it is. Separately, the estimate report code is moving to the printing layer, and the command-line PDF export and print commands need to keep working from its new home.

Today printJobSummary loops over jobdocument::summaryLines(job.totals()) and writes each box, a tab, and the text exactly as summaryLines gives it. A figure that does not fit comes through as the overflow text from estimator's number formatting. That text follows the installed translation, so the output differs between machines. The other commands build the report through estimator::EstimateReportSetup, estimator::estimateSummary, estimator::estimateReportTitle and estimator::estimateRenderer, all included from estimator/estimatereport.h.

For the overflow I want the fix at the command-line edge rather than inside summaryLines. That function probably also feeds text shown in the window, where the translated wording is right. Adding a flag or a separate untranslated path to it would widen its interface for a single caller. So inside the lambda I fetch estimator::numtext::overflowText() once, before the loop. It is read at call time, under whatever translator is active, which is the same one summaryLines used. Any line whose text equals it exactly is written as "overflow". The match is on the whole string, so a figure that merely contains the word is left alone. An ordinary number should never equal the overflow text. Every line keeps its box and tab layout.

The report code now sits under printing/estimatereport.h in namespace printing. I update the include, the return and local types in reportSetup, and the estimateSummary call. In exportJobPdf and printJob I switch estimateReportTitle and estimateRenderer to the printing namespace. DefaultJobColumnWidths stays in estimator, since it describes the job list rather than the report. Other users of the report need the same renaming, at least the main window and the preview benchmark, and the tests probably do too. I still need to check every remaining include of the old header so none is left dangling.

A test should run the summary on a job whose totals overflow, with a translator loaded that renders the overflow text differently, and assert that the line reads "overflow" after the tab. It should also confirm that ordinary figures are printed unchanged. The PDF export and print tests should still pass under the new namespace, which shows the report output is unaffected by the move.